Every transition test file (Turn, Turn2, Stretch, Stretch2 and probably others) builds the same fixture by hand: a test clock, a call log, three 640x480 recording surfaces named dest, old and new, the transition under test, and a helper that puts the clock at 0 and begins a run. The copies are starting to drift in naming and in helper shape, and each new transition means pasting them again. I want one shared fixture that all these suites use, with the same tests and the same expectations, so the setup lives in one place and new suites stay short.

Right now Turn2Test derives from ::testing::Test and declares its own TestClock, CallLog, three RecordingSurfaces at 640x480 and a Turn2Transition named turn. Start(d) sets the clock to 0 and calls turn.Begin(d). StepAt(e) sets the clock, clears the log, calls turn.Step(&dest, &oldFrame, &newFrame, 0, nullptr), expects 1, then checks that there are three calls with the full new-frame copy second. Stretch2Test has the same members and an almost identical Start. StretchTest and TurnTest have the same members too, but their helper is At(e, d = 1000), which begins the run at 0 and then moves the clock to e and clears the log.

The repetition is the problem. None of these suites differ in setup except for the transition type, so I plan a class template over that type. It owns clock, log, dest, oldFrame, newFrame and a transition member t. A template fits better than a plain base class because the tests read and write fields of the concrete type, such as turnsDone, rotations, inverse, anchor, phase, width and height, and t has to be the real type for that to compile. A shared base class holding an interface pointer would lose that access.

The template needs three helpers to cover every current use. BeginRun(d) sets the clock to 0 and calls Begin. At(e, d = 1000) keeps the exact meaning StretchTest and TurnTest already rely on, so those two suites become a plain type alias. Step() runs one step on dest, old and new with 0 and a null list, matching what Turn2 and Stretch2 pass today. Turn2's and Stretch2's Start helpers then reduce to BeginRun(d), and their StepAt bodies call Step(). Tests that need a non-null ChangedRect list, as in StretchTest.StepCalls, or that call Begin in between, as in the unready-destination test, keep calling t.Step or t.Begin directly. With the log owned by the fixture, the per-file using of test::CallLog goes away.

There are some edge cases to handle. Several tests resize newFrame or oldFrame before starting a run, and LongRunOnALargeFrame depends on a 4000x3000 new frame surviving Start. So BeginRun and At must not reset surface sizes or readiness. StartHasNoOffsetInEitherSense and BeginRestartsTheTurnCount call Start twice on the same object, so BeginRun has to reset the clock to 0 every time and must not build a fresh transition, because the inverse or rotations set just before need to stay. The surfaces must keep the names dest, old and new and the 640x480 default, since expected strings like "new.CopyAll(dest)" and the OldAt defaults depend on both.

Beyond Turn2, the Stretch, Stretch2 and Turn files change the same way, and the new header has to be included in each. Other transition suites probably follow the same pattern and can move over later. References to the old member names turn and stretch become t across each file. Uses of those words in comments become t as well, even though those comments describe the transition's behaviour, not the member.

Since this is a refactor, the tests to pin down are the existing ones. Every expectation stays byte for byte the same: call sequences, offsets, turn counts, parameter blocks. A green suite after the switch shows that the shared helpers reproduce the old per-file setup, including the restart-within-a-test cases and the resized-frame case.